Every window currently shares one tmp folder, and each window empties all of it when it activates. A second copy of the program therefore wipes the route pictures of a copy that is still running. Each running copy should keep its own pictures safe. Emptying at startup should still clear the folders that copies which have ended left behind.

Today FormActivate calls EmptyFolder("tmp"), which deletes everything in tmp, and main makes that folder first. Route pictures are written as tmp/k.bmp, so two copies running at once destroy each other's pictures. I plan to give each window its own scratch folder under tmp, exposed as ScratchFolder(), with a sibling ".lock" file that marks it as owned. Startup cleanup then has to clear tmp but spare any folder whose owner is still alive. I could build a separate walker for this, but the cleanup probably reuses EmptyFolder. For that it needs a list of names to keep: entries in that list, and everything inside them, stay, and all other entries go.

The test has to show that matching is on the exact entry name. With "kept" and "kept.lock" in the keep list, "kept.bmp" must still be removed, even though it shares a prefix. A kept folder's nested contents must survive, and an unlisted empty folder must be deleted. The route, report and start tests, and main, also need updating: the route and report tests should use the window's own folder instead of the literal "tmp/".